Scripts can describe a particle system, but they have no way to describe a whole projectile kind: its model, shaders, size, colour and trail. Because of that, the projectile tests build the instanced projectile group by hand, copying a trail descriptor out of Lua and passing the mesh, shader and numbers in C++. That is not how a level would make one. Levels should be able to declare projectile kinds in Lua, and the tests should build their group from such a declaration, the same way a level's load does.

Today the fixture reads trails[1] as a LuaScriptedParticleSystem, copies it into a shared pointer, and calls the InstancedProjectile constructor directly. The constructor gets 0.5f, GltfLoader::load("projectile"), the "standard-instanced" shader, vec3{0.2,0.2,0.2}, 1.0f, the world and the trail. All of these but the trail are chosen in C++. The script only provides the trail. Nothing checks how a level would turn a script description into a group, and the copy of the trail happens in the test, not in engine code.

I want a Lua-side descriptor, Projectile(...), that takes the model name, the shader list, the numeric parameters, a colour vector and a ParticleSystem for the trail. It gets a create(world) that returns the InstancedProjectile. makeGroup then becomes lua["projectiles"][1].get<LuaProjectile*>()->create(world). The script passes 0, 0.5, 1. I think the extra leading value is a parameter the descriptor needs that the old constructor call did not take, but I still have to check the constructor signature when I write the binding, so that 0.5 and 1 land in the same places as before. Making the descriptor a Lua userdata with a create method keeps it in line with how ParticleSystem is already exposed. A free function that builds the group straight away would not work that way. The test header changes to the new lua_projectile.h, and the script API has to register Projectile.

The edge case that matters is ownership. TrailDescriptionOutlivesTheScriptsDescriptor sets the script's descriptors to nil and collects garbage before it spawns. So create must copy the trail description into the group, not keep a pointer into Lua memory. That test now drops projectiles instead of trails, and it should still see exactly one init after a spawn once the descriptor has been collected.